Importing subtitles gives no feedback on how many lines were read or how many SRT blocks were dropped. It silently discards unsaved edits. Save asks every time and never writes back to the imported file. File dialogs show bare patterns with no filter names, and there is no "Save as…" command. The import and save flows should tell the user what happened, protect their work, and behave like a normal editor.

The localisation class only has strings for the older flows, such as the export failure message and the save dialog title. Today, importSubtitleFile loads the document and calls repairAfterOpen without any status message. importAss passes raw "*.ass"/"*.srt" patterns to the dialog and never asks before replacing unsaved work. The controller is moving to named FileFilters, a count of skipped SRT blocks, a status line, a confirmation question, a save path remembered per file, and a Save as action. Every new visible string has to come from this class, which adds accessors: saveAs, pickVideo, the three filter names, the import-over-unsaved title, body and button, and the counted messages.

linesImported takes both a count and a name, so it uses message() with a map. The single-argument strings reuse format(). The translation catalogues probably need these keys too. Tests should check the English texts that the screen test expects, "Save as…" and "Subtitles (*.ass *.srt)", and that the skipped-block count reaches the status line.